Today, when a game is cut short (the program is closed or crashes mid-game), the progress is simply lost. Nothing on the intro window even hints that a game was underway. Players want a File menu item that lets them pick up an interrupted game where it stopped. It should be available only when such a game actually exists. They should also be warned before starting a new game would throw the interrupted one away.

Right now the intro window's File menu holds only Exit. Form_Load restores the saved category choice, calls describeSettings, and stops there. It never looks for leftover game state, so even if an interrupted game were written to disk, the player could not reach it. I'll add a Resume Game action above Exit. It is built disabled and wired to mnuResume_Click, and at the end of Form_Load I'll call readInterruptedGame. That function decides the action's enabled state. A damaged file is reported and set aside rather than left to trip every launch, and the action is enabled exactly while a usable file exists.

Starting a new game has to reset the shared GameState: clear ResumedGame and NewRecord so a stale resume or record flag doesn't leak into a fresh deal. It should also ask mayDiscardInterruptedGame before going on. Reading the file in Form_Load rather than lazily on click keeps the menu state honest from the start. Tests should pin down three things: Resume stays disabled with no file or a corrupt one, it is enabled with a valid one, and declining the discard prompt keeps the new game from starting.